A line interpreter reports its result as two booleans: whether it took the line, and whether the line succeeded. Callers must keep these apart, and it is easy to read one as the other. The three real outcomes should be one explicit result: not handled, succeeded, failed.

Today a LineInterpreter returns true when it handled the line and sets a separate success flag. In runCommandLine I have to check both the return value and the flag. A returned false means "give it to the shell", which is not the same as a failure, yet doEcho and doCat both say "not mine" with a bare false that reads like a failure. dispatchStepLine goes further and returns ok while setting handled through an out-parameter. The redirected-echo branch there returns true without setting handled, which is hard to read correctly. I'll replace the pair with a three-valued enum (NotMine, Done, Failed) and add a small ranLine helper that maps a bool to Done or Failed.

In runCommandLine, a null interpreter counts as NotMine and goes to runShell. Done gives status 0 and Failed gives status 2, the same as before. Every interpreter has to move to the new signature: runStepCommand, doEcho, doCat, doCopy and dispatchStepLine. runStepLine then tests taken == NotMine before falling back to the shell. Tests should pin down three things: a rejected echo with a leading dash still reaches the shell, a failed write reports failure without falling through to the shell, and status 2 results from a handled failure.